Cancelling the athlete dialog when creating a new plan doesn't cancel anything. At startup, the save dialog opens and a plan gets created anyway. Via the menu, the open plan has already been cleared and a new plan file is written. Cancel should leave everything untouched.

Right now createPlanAtStartup calls editAthlete and ignores its return value, so cancelling still drops through to saveFileName and creates the plan. createNewPlan is worse: it clears app.year first, then runs the dialog on the live document and always calls writeNewPlan. A cancel therefore loses the open plan's data and writes an empty plan to disk. I could just check the return value, but that isn't enough, because the clear has already happened and the dialog edits app.year in place. So I'm adding enterNewAthlete in the file-commands code. It copies the year, clears the copy, runs editor::editAthlete on the copy, and moves it into app.year only when the result is platform::dialogOk.

Both callers switch to it. At startup, cancel now returns false before the save dialog. In createNewPlan, newPlanMode is reset whichever way the dialog ends, and writeNewPlan runs only if the athlete was entered. The dialog is moving to the editor namespace, so the include becomes editor/athlete_dialog.h. Tests should check that cancelling leaves app.year unchanged and writes no file, and that OK replaces the year with the cleared, edited copy.